The item list and the Features dialog each have their own way of deciding when to resend a write the module has not taken, and when to report it in the log. The item list resends once a second and names the setting after eight sends. The Features dialog resends once and then logs a differently worded line. Both should follow one shared, named resend policy with one warning wording, so their behaviour and log messages stay consistent and can be tuned in one place.

At present ItemList keeps a private map from Datum* to a Resend record holding the asked value, the send count, the call of the last send and whether the write has been named. DueToSend starts the record over when the pending value changes. It holds back a resend until kResendCalls (20) calls have passed and returns true until kSendsBeforeNaming (8) sends. After that it logs a WARNING once. Outside a clone it also clears the pending write and drops the record. FeaturesCore has only a resent_ flag plus its own log line. So the same idea exists twice, with two sets of thresholds and two wordings.

I'll move the bookkeeping into a shared PacedResend, configured by rules such as kItemListResend, a separate clone rule, and kFeaturesResend. It returns a Due that says send, name or drop, and NotTakenWarning produces the text. In the header, resends_ becomes a PacedResend built from kItemListResend. The list's clock is now calls_ × kCallMs (50 ms). kResendCalls and kSendsBeforeNaming are derived from the rule so existing users keep compiling. I'm keeping the call counter as the time source rather than a wall clock, so the pacing stays tied to the timer. The pruning in RefreshAll becomes ForgetIf, which casts the opaque key back to Datum*. The refusal path uses Forget. FeaturesCore takes kCheckAfterMs from the rule's period.

Tests should pin down several things: a new value restarts the count; resends are spaced by the period; the warning is named only once; a non-clone write is dropped after being named while a clone keeps sending; the "has taken" log appears when a named write lands; and Features still sends each missed check once more before naming it.